Replaying a File Manager history record that is an AVI (the encoder's output) or a set of BMP pictures is handled as raw video today. The player gets the wrong kind of file and the current raw layout is overwritten. AVI records should open in the AVI-to-YUV tool instead. BMP records should report that only raw video plays. Neither case should change the layout that the next raw file is read with.

The history play handler copies every record's sampling format, order and size into CurrentSettings().Format and then opens the first tool marked replaysHistory. An AVI record reaches this handler because the encoder's output is recorded as the 24-bit pictures it holds. The handler therefore takes it as raw, clobbers the layout and hands an AVI to the raw player. So I need a way in the AVI module to recognize an AVI file by its content. LooksLikeAviFile opens the file with RawFile::OpenRead, reads the 12-byte header and requires "RIFF" at offset 0 and "AVI " at offset 8. Checking content rather than the name catches AVIs that have odd extensions. When the file cannot be read, the check falls back to a case-insensitive ".avi" suffix through EqualsIgnoreCase. That way a moved or missing AVI still goes to the AVI tool, which can report the problem itself.

A short read counts as not an AVI. CAVI2YUV also has to become a HistoryReplayer. A test should cover several cases. A real RIFF/AVI header should pass, and a RIFF file of another form such as WAVE should fail. A file shorter than 12 bytes should fail. An unreadable path ending in ".AVI" should pass.